The high-score save follows a chain of symbolic links so that a table the player keeps elsewhere and links in is replaced where it actually lives. The recordings and settings files are probably saved the same way and need that same link-following when they are written. Today the logic lives privately inside the high-score code, so nothing else can reuse it.

Right now FinalTarget sits in the high-score file's anonymous namespace, along with MaxLinksFollowed set to 40. It lstats the path. A missing path (ENOENT) is returned as the target. A path that is not a link is returned as is. For a link, it reads it with read_symlink and joins the result onto the link's parent folder. It gives up with nullopt on any other lstat error, a read_symlink fault, or more than the allowed number of hops. I'd rather move this logic than copy it into each saver. The shared file helpers are its natural home. I'll rename it FinalLinkTarget and have it take a std::filesystem::path.

The header needs filesystem and optional. The implementation file needs sys/stat.h and the constant. SaveHighScoreFile switches to the new name. The high-score file probably keeps its own uses of stat, so its includes stay. Other writers still need a look to see where they should call it. Tests should pin down five cases: a plain file, a missing path, a relative link, an absolute link, and a dangling link that yields its nonexistent end. A self-loop must give nullopt.